When a login mount's password panel has to wait behind another share's panel and the user cancels that mount before its turn comes, the cancelled mount should end quietly. Its panel should never appear, the share should not be mounted, and it should not be marked as needing a password. Only a panel the user actually refused or dismissed should mark a share. I want a test that pins this down.

Login mounts run one task per share. Each password panel waits its turn, so in a two-share world Docs' panel is up from 2 s to 7 s. Media's silent mount, which starts at 5 s, asks for a password at 6 s, and its panel queues behind Docs'. If Media's task in loginMountTasks is cancelled at that point, the wait for the panel slot has to notice the cancellation when it finishes. The task should stop at that check. Showing the panel late is wrong, and so is treating the cancel like a dismissal, because the existing rule is that only a refused or dismissed panel marks the share in volumesNeedingPassword.

I also have to decide who tidies up. The task should stop without running its normal end step, so it does not release the login claim itself. Whoever cancels it owns that claim, and releasing it in both places risks a double release. The test should cancel at 6 s and run to 100 s. It then checks that Media is not in volumesNeedingPassword, that panelsShown stays at 1, that Media is not mounted, that loginOwned is still true, and that the task entry is gone from loginMountTasks.